A screen reader sees the calculator's tape ("Rechenstreifen") as a plain list of items. That is all it gets. It cannot move through the tape as rows, ask which row is selected or where a line sits, and it never learns the tape's shape. The tape should be presented as a table with a single column and one cell per printed line. The names stay as they are now, with tabs read as blanks. Selection, focus, creation and removal must still be reported, now for cells. A reader that asks for a row or column outside the tape must not bring the program down.

Today the tape's accessible interface reports QAccessible::List. Each line is a child with the ListItem role, named from the line's text with tabs turned into blanks and the program's own characters decoded to Unicode. The children are cached, so asking twice yields the same object. Selection and focus follow the list's ItemIndex. Creation, destruction and focus events are sent with the ListItem role, and the tests listen for exactly those roles. Nothing offers a table interface, so a reader cannot treat the tape as rows.

The tape is in fact a grid with one column and a row per line, and a table describes that better than a list. A table gives a reader row and column indices, row counts and selected rows. So I want the tape to report QAccessible::Table and hand back a QAccessibleTableInterface. Its rowCount should equal childCount and its columnCount should be 1. The line interfaces become QAccessible::Cell and carry a QAccessibleTableCellInterface: rowIndex is the line's index, columnIndex is 0, both extents are 1, and table() returns the tape. I keep the existing cached per-line interfaces rather than building new objects for the table view. cellAt(i, 0) must be the very same object as child(i), and indexOfChild and parent() have to keep agreeing with it. The bounded cache of line interfaces and the announcements of destruction on clear should then carry over unchanged, only with the new role.

Selection has to read the same through both views. With ItemIndex at 1, only child 1 is selected in its state and in its cell's isSelected, and isRowSelected is true for row 1 alone. selectedRows is {1}, selectedCells holds just child(1), and selectedCellCount is 0 while nothing is selected. Focus still goes to the selected line once the tape holds the focus, and that focus event now carries the Cell role.

The awkward edge is cellAt for a row or column that does not exist. Returning nullptr looks natural. But the toolkit's bridge takes whatever cellAt returns and goes on to ask it for its extent, so a null there would end the program. Instead I return an empty cell that is plainly invalid. Its state has invalid set, its name is empty, and indexOfChild on it gives -1. Its rowIndex is -1, both extents are 0, and isSelected is false. It must not count as a child or grow the cache, so childCount stays at the number of lines. The bad coordinates include a row one past the end, negative rows and columns, column 1, a very large row and INT_MIN for both. Any arithmetic on the row must therefore avoid overflowing.

Other places depend on the role. The main window test that checks the tape's name expects Table now. Every test that filters heard events by ListItem has to filter by Cell. The listener helper builds its event records field by field now instead of by aggregate initialisation, probably because the record's layout changes. I still need to check whether anything else in the project looks for the List role.

The tape test should pin down the table role, the row and column counts, that cellAt and child return the same object, and each cell's indices, extents and owning table. A separate test should feed cellAt each out-of-range pair and check that the result is non-null, invalid, nameless and unselected, with row -1 and zero extents, and that childCount is unchanged afterwards. The selection test gains the table's view of selected rows and cells, checked before and after a line is selected.